The sources are not formatted the same way throughout. In the application class and in several other files, some short loops, single-statement functions and switch cases sit on one line, while others are broken up. Some declarations are wrapped even though they would fit on one line. Comment alignment also drifts. The code should read as if a single formatter wrote it, with no change in behaviour, so that diffs stay about real changes and reviewers stop arguing about layout.

In this file, the termination handling packs its bodies onto one line. The destructor's loop puts each signal in kTerminationSignals back to SIG_DFL. closeOnTerminationSignal installs the sigaction handler for each of them. closeForTermination folds visibility across topLevelWidgets. OnConsoleEvent calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one line. The rest of the project mixes these styles, so I am taking the project-wide layout rules as the standard. Under those rules, a loop's controlled statement goes on its own line and a call carrying a lambda argument is broken after the opening parenthesis. I am not changing `if (!app) return FALSE;` or `if (!anyShown) quit();` in this file, because they keep their one-line form here. The aim is a purely mechanical reformat and not a restyling by hand, so I must not change tokens or meaning: same signal list, same connection type, same quit condition.

The same pass also touches other files. One-line bodies of functions outside a class get split. Switch cases get one statement per line. Declarations that fit within the line width are joined. Trailing comments are aligned. All of it has to stay free of any change in behaviour. Formatting changes no logic, so no new test applies. What I should check is that the build and the existing tests still pass. A second run of the formatter should also change nothing, which pins down that the result is stable.